Two gaps in the GTFS import. First, if I ask for a route by its id or short name and the route exists but none of its trips gives a destination, the import does not name it, and the route quietly yields nothing. It should be reported among the routes without destinations. Second, the display language the import fills keeps the new-project placeholder "Not set". When the feed states its language, the slot should take that language's English name, or else the agency's name. A name the operator already gave must not change.

Right now `gtfsDestinations` matches each requested route against `routes.txt` by short name and by id, and records hits in `matched`. A request that matches nothing is handled in the loop right after. A request that matches a route whose trips produce no `GtfsDestination` gets no follow-up: it matches, so it is not flagged there, and it never reaches `out`. The caller asked for something and got silence. `GtfsCounts` already has `routesWithoutDestination`, so the natural place to report it is that list.

The complication is that requests can be ids while `GtfsDestination::route` holds the route's name. I will keep a `wantedName` map from each request to the name its destinations carry. A name maps to itself and an id maps to the route's name. After sorting `out`, I collect the served names and append every non-empty trimmed request whose mapped name is not served. I skip any request already in the list so nothing is named twice. A request that matched nothing maps to an empty string. An empty name should not be in `served`, so that request would also land here. Whether the earlier unmatched-route handling already covers it still needs a check, but the duplicate guard at least avoids listing it twice. The test should ask for the same route by name and by id ("S40" and "s40") plus routes that do give destinations, and expect exactly the two that give none.

For the language, `importGtfsTables` sets `Lang[lang-1].Use` but leaves `Nazwa` alone. A fresh project therefore shows "Not set" for a language the feed clearly describes. I only want to fill it when the name is blank or exactly "Not set". Anything else is the operator's choice and stays as it is.

The source is `feed_info.txt`'s `feed_lang` first, then `agency.txt`'s `agency_lang`, read from the first data record only. I turn a code into a name with `QLocale` and `QLocale::languageToString`, which gives English names like "Czech" without a table of my own. An unknown code yields `QLocale::C` or `AnyLanguage`, and I treat that as no answer. If neither file gives a usable language, I fall back to `agency_name`, which still tells the planner which feed filled the slot. A table that fails to parse, or has no data row, contributes nothing. If everything is empty the name stays "Not set".

That means `readGtfsFeed` must load `agency.txt` and `feed_info.txt` too. Today it errors when a listed file is missing, both for folders and for zip archives. These two are optional in practice and `feed_info.txt` often is absent, so a missing one must be skipped silently in both branches. A small predicate on the first letter of the name tells the optional files from the two required ones. That is cheap but only holds while the list stays these four names, so I will note in a comment why the extra files are read. Callers that build `tables` by hand, like the tests, may simply omit them.

The test should cover four cases. A feed naming no language or agency leaves "Not set". `agency_lang` "cs" yields "Czech". Without `agency_lang` the agency name ("Dopravní podnik") is used. An operator-given name ("Čeština") survives a re-import. Each case except the last should start from a fresh `defaultProject()`.